Drawing ruled lines on an exported range through the office backend is slow. Each border property that gets set (style, weight, color) on each line of a range (edges, inside lines, diagonals) turns into its own round trip to the office, and every one of those requests covers every cell of the block. A typical export with lines enabled therefore pays many full-range border writes per block. The lines of one block should reach the office together, and the last setting of each line should be the one that counts. The visible result must stay the same, and refusals must still be reported against the right task.

Today `UnoBorder::Apply` runs inside `s_->Call`. It first calls `Sync()`. It then builds a `BorderLine2` and, depending on the index, writes either `DiagonalTLBR2`/`DiagonalBLTR2` or a `TableBorder2` with a single edge marked valid. So setting line style, weight and color on left, top, bottom, right and the inside lines of one range sends one full-range property write for every property of every line. That is the cost I want to remove.

I will let the session collect lines. `DrawLine` takes the sheet, the block, the range, which line, the look and the task. It keeps a `PendingLines` holding one `TableBorder2` whose edges are marked valid as they are set, plus optional diagonals. A later setting of the same line simply overwrites the earlier one. When a line arrives for a different block, or for a different sheet, the pending lines are flushed first. For sheets I compare the raw pointers and, if those differ, fall back to Reference equality. `Sync()` calls `SendLines()`, so any other request sees the borders already applied. This follows the pattern batched cell writes already use, rather than adding a separate explicit flush that callers would have to remember.

`SendLines` moves the pending state out and resets it before it talks to UNO, so a failure cannot leave stale lines behind. It writes each diagonal only if one was set. It writes `TableBorder2` only if at least one edge is valid, which avoids sending an empty border. Any UNO exception goes to `Lost` with the task stored from the first line of that group.

In `UnoBorder`, the constructor now also needs the sheet and the block, so the code that creates it in the range class has to pass them. An index that is not a border index still needs the same automation error. The session header needs the `BorderLine2`, `TableBorder2` and `XCellRange` includes. The benchmark can gain runs with each formatting option alone, so the cost of lines can be measured separately. Tests should pin down three things. First, every line of a block ends up on the sheet once any other request runs. Second, the last style set for a line wins. Third, switching to another block or sheet flushes the earlier lines to their own range.